When a copy of Crel is missing its HEIF helper, or has one that cannot run, opening a HEIC photo says "the HEIC image could not be decoded." That blames a file that is probably fine. The alert should say the copy's own HEIC decoder is missing, so users fix the installation and not the photo.

Today, a copy without a working HEIF helper refuses the image with the open alert, and the stderr text reads "photo.heic could not be opened: the HEIC image could not be decoded." That is the same wording a corrupt file would probably produce, so the user cannot tell a broken installation from a broken image. I want the helper-missing or helper-unrunnable path to report "Crel's HEIC decoder is missing." and keep the generic decode failure for images the helper really rejects. The cause lies in the shell code that launches the helper, which I still need to look at. It probably folds a launch failure into the decode-error result. I need to separate the two outcomes there rather than guessing from the image.

The existing test in ShellHelpers already loops over both kinds of broken copy, helper gone and helper unable to run. I'll update its expected message and its comment. It must still check that no PNG lands in ~/Pictures/Crel, so nothing outside the copy decodes the photo instead.